Updating menus and toolbars is slow while a Program-type object is selected. Each refresh re-reads the property name and prop attributes of every catalogue entry, even when no property is asked about, as with the Edit menu. The property state answers must stay the same, only faster.

Today SelectionPropertyNames walks every non-comment catalogue entry and, for each one, calls Attribute for "name" and often a second time for it and once for "prop". The names in this list, together with the selection count for FontName and FontSize, are what decides whether a property applies to a Program selection. The adapter in the other file builds this list in its constructor even when nothing asks. An entry's name never changes, so I keep a mutable hash, m_entryNames, from entry to its upper-case prop-or-name result. An empty string stands for an entry with no name, so those entries get looked up once and are still skipped. I also make the adapter's list lazy. The toolbar's like() gets a simple prefix/suffix match in place of vb::Like.

A few things need care. Comment entries are skipped before the lookup, so they never get cached. The result has to match the old output exactly: use prop when it is non-empty, otherwise name, always upper-cased. The cache assumes entry text maps to a fixed name, and I still need to check whether the catalogue can be reloaded. A test should check that the list is the same before and after caching, including entries with no name and entries with a prop.